A report template can store a font size that cannot be drawn as written, for example one far too large. Today such a size is not reported, so the output can quietly come out wrong. The renderer should detect an undrawable stored font size, cap how large text gets drawn, and say why the size was not used.

This header declares the style helpers for a TfrxComponent. fontOf gives the object's QFont and namedFontFamily gives the font family the template names. Nothing here lets a caller ask whether the stored size is usable. A template can hold an absurd size, and the drawing code probably either passes it on or clamps it without saying so. I want one fixed ceiling, kMaxFontPixels at 5000 pixels, kept as an inline constexpr in the header so the font-building code and the warning code share the same number. Next to it I declare fontSizeProblem, which returns a std::optional<QString>: empty when the size is fine, and a reason when it is not.

The reason is returned as text rather than a bool so the warnings output can use it directly. Which sizes count as undrawable (zero, negative, non-finite, or above the cap) is decided in the implementation, and fontOf there probably needs to match it. Tests should pin an ordinary size giving no problem, a size just above the cap giving a reason, and a missing or parent-inherited size.